The terminal window has no way to save what arrives from the serial port or network link. Long device sessions, such as boot logs or binary dumps, scroll away or have to be copied out by hand. It also gives no running figure for how much has been received and sent. I want the File menu to let me start capturing incoming data to a file of my choice, in a chosen format and either appending or overwriting, and to stop it again. I also want a status bar that shows the byte counts and the active capture file. The window's existing layout must stay intact.

Today the main window header declares the link, the receive views, the port source and a File menu that holds only Exit. Nothing records the bytes that pass through m_link, and the window has no status area. I plan to put a CaptureWriter member beside m_link so its lifetime follows the window's. A const capture() accessor lets the tests inspect it without reaching into private state. The received and sent totals become public qint64 fields next to the other shared state that tests already read, and a double-click on lblCounts resets them. The counts need 64 bits because a long session can pass what 32 bits can hold.

For sending, I route every outgoing write through a single private sendBytes helper. That way SentBytes cannot drift from what was actually handed to the link, and it is better than adding a counter to each button handler. I also split StartCapture out as a public function taking a path, format and append flag. The menu handler then only runs the dialog, and tests can drive the real start path with a file that cannot be opened and check the message box that explains why. captureFailed covers a write that fails partway, for example on a full disk. It has to stop only the capture and leave the link open. closeEvent is overridden so the capture file is flushed and closed when the window closes, not left to destruction order.

Other code has to follow. The constructor builds the status bar before fitToClientArea, so the status bar's height is added beneath an unchanged client area. The menu gains Capture to File… and a Stop Capture item that stays disabled until a capture runs. captureCaptions will probably need to re-translate those items and the counts text when the language changes. Tests should pin down the geometry, the captured bytes matching a large mixed text-and-binary flood exactly, captures surviving a close or a lost link, the full-disk behaviour, and the dialog's language.